When a handler fails while a project file is being loaded, the loader is supposed to stop the parse and keep what it has built so far. After the stop, though, the XML parser can still deliver a few more callbacks, such as the end of an empty element or the rest of a text run. These reach a load state that the failed handler left half-finished. After a failure, the load should ignore every later event so the partial result stays consistent.

Right now each static callback (onStart, onEnd, onText) wraps its work in a try/catch. On an exception it calls stop(), which only calls XML_StopParser(parser_, XML_FALSE). Expat does not end the current buffer at once. An empty element like <a/> fires its end handler right after the start handler, even if the start handler just stopped the parser. Character data can also arrive in pieces, so text handling can run again after a failure. These late events run end() or append to text_ while the state is inconsistent. For example, the failed start() may not have pushed what end() expects to pop, and skipDepth_ may not have been updated. The result is wrong structure or a second exception on top of the first.

I'll keep a flag, stopped_, that stop() sets before it calls XML_StopParser. Each callback returns at once when the flag is set, and onText folds the check into its existing early return. I prefer this to making end() and text handling tolerate partial state, because that would mean reasoning about every half-done path. One guard at the entry points covers everything. The flag only ever goes from false to true, and nothing needs to reset it, assuming each LoadState serves a single parse, which is worth confirming. A test should load input where a start handler fails on an empty element, and another where it fails partway through a text run. Both should check that the partial project matches what existed at the failure and that no further exception escapes.